Words the web service sends in its "error" member reach the writer as they are. Control characters, terminal escapes and bidirectional overrides or isolates can garble what is shown or reorder the text around it. Strip them everywhere such text is shown.

Today the body's "error" string goes into what the writer sees unchanged. Sync's `refused` copies it into `error.message` after cutting it to 300 characters with `text::utf8_prefix`, and the account errors built for the page probably take it just as directly. A C0 or C1 control, DEL, or one of U+202A–U+202E or U+2066–U+2069 therefore reaches the page or a dialog. I want one function next to `to_json` and `error_text` that returns the text as the writer may see it, so account and sync clean it the same way. Stripping is better than escaping, which would show noise. Tab and line feed stay because multi-line messages are legitimate. Marks like U+200F, and everything else, stay untouched.

Since the text is UTF-8, I decode whole code points. That way a C1 control such as U+0085 goes, but a byte inside another character's encoding is not mistaken for one. Only the ESC byte itself is dropped, so "[31m" remains. In `refused` I clean the text before the 300-character cut, so the limit counts what is shown. The tests should cover each class, the ones kept, and that the 500 and 429 error messages come out cleaned.